The C++ sources are not laid out in one consistent style. Long calls wrap in different ways, short one-statement functions and empty loops are spread over several lines, and comment spacing varies. Bring the files into one uniform formatting so reviews show only real changes. Behaviour must not change.

In this file the thread start in the implementation's run breaks its argument list after `context_.get_executor(), this, inputFileDescriptor_,` and lines up the rest under the opening parenthesis. `StdioTransport::run` uses three lines to forward to `implementation_->run()`. Other sources have the same kind of drift: the `StdioTransport` constructor call in main, the lambda passed to `co_spawn`, an empty `while` body, trailing comments with two spaces before `//`, and string concatenations that break before `+` rather than after it. I want one column limit and one set of wrapping rules, so I am reformatting whitespace only. No tokens change.

I am not editing these places one by one. Each file gets exactly what the project's formatter produces, so the next run leaves it alone. Other files probably need the same pass. Since behaviour stays the same, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should change nothing.